While our writer is saving a document, one of our own readers can open the same file and read it mid-change. It can then see a header or directory that belongs to neither the old nor the new state. Readers should never see half of a write. A reader that shows up while a save is running should wait briefly for it. A writer should likewise wait briefly for readers that are still busy before reporting the file as locked.

Today WritableFile takes an exclusive open-file-description lock on the whole file with F_OFD_SETLK, which does not wait. If it gets EAGAIN or EACCES it throws kLockViolation at once. Our readers take no lock at all, so nothing keeps them from reading while a transaction is underway. The fix is to have the reader in CompoundFile::open take a shared lock and keep it until the file is closed. The writer then has to wait a little for those readers instead of failing immediately. Readers finish a document in a few milliseconds, so a two-second wait (kWriterLockWait) is enough. The locking code itself goes into a shared helper, lockWholeFile in FileLock.h, so both sides use the same kind of OFD lock and the same timed wait. The writer still reports EAGAIN and EACCES as kLockViolation. The helper hands the error back instead of leaving it in errno, so I pass that returned err to throwFromErrno.

The reader must not stall a listing of many documents. It waits only briefly, and if it still has no lock, or the file system has no locks, it reads anyway. It takes the lock before fstat, because a transaction that has just ended may have grown the file. One case is our own process writing a file it also holds open for reading: its shared lock would block its own writer. So FileProperties::Save calls releaseReadLock first. Tests that write while a reader is open need restructuring, and any "other writer between open and save" test has to simulate a program that ignores our locks.